When a frame has a very large number of ground-truth and predicted objects, CLEAR and the other metric functions try to allocate dense per-frame work the machine cannot provide. The process is then killed or fails deep inside the computation. Such work should be refused up front with a clear MemoryError that names the frame and its sizes.

Today compute_clear_entry and compute_clear_from_similarity_entry pass their name, the arguments and a lambda to box_metric_entry or sim_metric_entry, which builds the frames and runs clear::compute_clear or clear::compute_clear_from_similarity. Nothing checks the size first. A frame of n × m objects needs dense buffers: the similarity matrix, the solver's scores and marks, and the overlap tables. With a big enough frame this can exceed physical memory, the address-space limit or a cgroup limit, and the process may be killed. The shared entry helpers are the natural place for a check, so I give them a bytes-per-pair figure and let them call memory::refuse_largest_frame after the frames are built. I would rather not repeat the check in every lambda.

CLEAR passes memory::bytes_per_pair::kClear. Identity, evaluate and the switch events entries pass their own constants. The sim_metric_entry and box_metric_entry signatures still need a look to confirm where the new argument goes. The buffers are reused from one frame to the next, so only the largest frame matters, and an all-empty sequence should pass. A test should show that an oversized frame raises MemoryError naming the frame index, and that normal inputs are unaffected.